Printing page 104, the conjunction development, currently gives only the header and title band. The page should print the development table, with a row per date showing the aspects of each body pair, so the user gets a usable printout. This should work from both the desktop and the command-line print path.

The print header carries a PrintTables struct of pointers to the data each page needs: transits, lunations, rectification, Arabic parts and so on. It has nothing for the conjunction development, so a page renderer for code 104 has no way to reach the rows. I add one more pointer member, `development`, of type `const DevelopmentTable*`, defaulting to nullptr. That means including the conjunctions header. I append it last so existing brace initialisers stay valid. The form and the command-line runner both fill `job.tables` by position, so each one needs `&development_` or `&session.development` added at the end.

Page code 104 has to be listed in hasPageBody and dispatched in printPageBody to a new renderer. Because the pointer may be null, the renderer should still draw an empty grid rather than crash. The print test should include the development technique with a daily interval, so the Moon-phase column is covered in both colour and black.